The client session still lists, word by word, every table message it passes on, and it names the host-only requests just to drop them. It also owns the checked number readers that the table and other code need too. Adding a table message means changing the session as well, and the readers can't be reused without going through the session. The session should handle only the connection's own messages (login, chat, versions, full host) and pass every other word to the table. The checked readers should live on their own, with their error texts kept the same.

Right now ClientSession::handle switches on the command word. It handles its own words itself, has one long group of cases (NewPlayerInfo through YourCards) that forward to m_table->handle, and has a last group (LoginInfo, JustWatch, PlayCard, BuyTheDummy) that does nothing. The static wireNumber, player, sender, seat, card, handSlot, pot and lastNumber readers sit on the session, with a local quoted() helper that trims what the host sent to 24 characters plus "...". So the session has to know every word the table understands, and anyone who needs a checked number has to reach into ClientSession for it.

I'll replace both case groups with a default that forwards to the table whenever one is set. The table already has to ignore words it doesn't know, so words meant for the host get dropped there. The doc comment on handle should now say those requests are dropped too. The readers, and quoted() with them, move into a protocol-level wirenumbers header, and sendloginfo calls wirenumbers::lastNumber. I'm not keeping forwarding wrappers on the session. They would leave two homes for the same check. The header comments need rewriting: the class description now says the connection state and messages stay here and everything else goes to the table, setTable's comment says it takes everything that isn't the connection's own, and request is described as only the login. That last point probably means the table emits its own request and chatLine, so the table test fixture connects to TableModel rather than to the session.

Tests need to pin down two things. First, every non-connection word really reaches the table, including the host-only ones, which the table then drops, while unknown and wrong-case words are still dropped. Second, the readers keep their exact error texts after the move: "Missing seat", "seat 5 is out of range", "'ace' is not a valid card code", and 40 junk bytes cut to 24 plus "...". The edges need coverage too: card 0, sender 0, player 12, and a leading "+", where the field splits before the number so the message quotes an empty string.